The vector kernels' pass functions accept any data pointer. A null pointer quietly "succeeds", running nothing. A work area that is not 64-byte aligned crashes the worker inside the assembly's aligned loads and stores. Both should instead return false and run nothing, and the header comments should say so. Separately, nothing currently shows that a single wrong word in the work area actually reaches the results. Without that, the kernel's usefulness as a fault detector is only assumed.

Today RunFmaKernelBlocks and RunAvx512KernelBlocks return false only when the processor cannot run the kernel. Past that check, a null data pointer skips the assembly but still returns true, so a caller cannot tell a pass ran from one that did nothing. A misaligned pointer goes straight into RunFmaKernelAssembly or RunAvx512KernelAssembly, whose aligned accesses fault. I put the check in the C++ wrapper, next to the existing capability check, rather than teaching the assembly to cope: unaligned accesses would change the measured work, and a bad pointer is the caller's error to report. After the CPU check, each wrapper returns false when data is null or its address modulo alignof of the data type is nonzero. A valid pointer with blocks of zero or less still returns true. RunPass probably goes through the blocks function; I still need to confirm that before relying on it. Both headers' comments need updating to match.

The test for this needs a truly misaligned pointer with valid memory behind it. I allocate an array of two data structs, which is aligned, and shift it by 8 bytes. Then I expect false for both that pointer and for null. It needs no capability skip, because a processor that cannot run the kernel also returns false.

The second test perturbs one double in the last table slot with std::nextafter, which needs cmath. The copies repair that slot within a few blocks, so the evidence has to survive in the accumulated end sums. After one pass, endSums must differ from a clean reference run, and the digest must differ from the kernel's constant. Since workers check the digest after every pass, a digest benchmark is worth adding beside the pass benchmark.